The settings pages are picked by bare integers 1 to 7 everywhere: the tray menu, the hub's buttons, the merchant page, the main window's settings button, and the page factory. Nothing checks that a caller passes a number that means anything, and the same numbers are repeated by hand in several places. A typo silently opens the hub with no page. The tray menu should name the page it wants, so that the compiler catches mismatches and the menu keeps working when its signal is queued or observed in tests.

Today TrayMenu builds one QAction per entry in kSettingEntries, each tied to an int, and routes them all through a QSignalMapper. The mapper's mappedInt feeds doSetting(int). Receivers pass that int on to SettingMain::open. From there it reaches settingspages::create, which looks it up in a std::map of factories and returns nullptr for unknown numbers. The numbers mean something only by convention, and the same convention is copied into SettingMain's btn slots and into on_set_btn_clicked's literal 2.

I'm giving the pages a named type, SettingsPage, and using it end to end. doSetting will carry a SettingsPage. The entry table will list enumerators. With that, each action can capture its page in a lambda and emit doSetting directly, and QSignalMapper goes away; it only existed to turn an int mapping into a signal. A custom enum in a signal needs qRegisterMetaType before queued connections or QSignalSpy can carry it, so I'll register it in the constructor. The factory becomes a switch, which lets the compiler warn when a page is left unhandled.

Some callers still arrive with numbers; SettingMain::doSet(int) is one. They will go through a conversion to std::optional<SettingsPage>, and an unknown number will still show the hub with no page and no highlighted button. The receivers need to follow: MainWindow, FloatWidget, FormShangJiaXinXi and the refund dialog will share one opener. A test should trigger each tray action and check, through a signal spy, that doSetting carries the matching page in table order.